Every benchmark program opens with the same four lines of setup: a throw-away home, a forced offscreen platform unless one is already set, and the application object. When that setup has to change, each copy must be edited by hand, and a missed copy is easy. The setup should live in one place that every benchmark shares.

Right now main in the register benchmark creates a TestHome, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and only then constructs QApplication. The order matters because the platform variable has to be set before the application object exists. The startup, print-check, import, spell-check and PDF-export benchmarks repeat the same block. I'll move it into a BenchProgram object that owns the home and the application and sets the platform in between. Each main then holds one const BenchProgram built from argc and argv.

In this file nothing touches the home after setup, so it needs no accessor and can drop the testhome.h and QApplication includes. The import, startup and PDF benchmarks do use the home, so BenchProgram should hand it out as a const reference through home(). The object must stay alive for the whole of main so the home directory outlasts the database. A check should confirm that an explicitly set QT_QPA_PLATFORM is still respected and that nothing is written into the real home.